The journal's human-readable descriptions of operations (writing settings, firmware and sound updates, restores, refused packages, batch rows and so on) never get translated. The Russian phrases are not collected into the translation catalogue, so users running the program in another language still see them in Russian. Only the fixed refusal reasons from the verdict table seem to reach translators. Every phrase the journal shows should be picked up by the usual Qt extraction step, keeping the same "JournalWords" context, so that translators can cover it and the journal reads in the user's language.

Every phrase in this file currently goes through a small helper, Tr, which forwards its argument to QCoreApplication::translate under the "JournalWords" context. At runtime that works: if a catalogue holds a matching entry, the translation comes back. The trouble is earlier, at extraction. lupdate scans the source for calls it knows, such as translate, tr and the QT_TRANSLATE_NOOP macros, each with literal context and source text. It has no idea that Tr is a translation function. Inside Tr it sees translate called with a variable, which it cannot extract. So phrases like "перед записью настроек", "пакет отклонён: %1", "отправлено %1 из %2 фрагментов" or "новый серийный номер %1" never reach the .ts file, and nobody can translate them.

The one place this already works is the verdict table in Refusal. Its words are probably wrapped in QT_TRANSLATE_NOOP with the "JournalWords" context where the table is defined, so lupdate collects them there. Calling Tr(v.words) later is exactly the right runtime lookup, because the text is only known through the table entry. That use of Tr should stay. I'll add a comment on Tr saying it is meant for table words marked with QT_TRANSLATE_NOOP, so nobody starts passing fresh literals to it again.

For every literal phrase I'll write QCoreApplication::translate("JournalWords", "…") out in full at the call site. There are two other options. One is teaching lupdate about the alias by passing it a function-alias option in the build. That keeps the code shorter, but it hides the fact in build configuration, and any other tool or setup that runs lupdate without that option quietly loses the strings again. The other is wrapping each literal as Tr(QT_TRANSLATE_NOOP("JournalWords", "…")), which repeats the context anyway and is noisier than calling translate directly. The explicit call is longer, but anyone who has used Qt recognises it and no extra configuration is needed. Lines that get too long will be wrapped, with .arg moved onto its own line.

The context must stay exactly "JournalWords", matching Tr and the table, so that any entries already in the catalogue keep matching and translators see one coherent group. The source text must not change either, placeholders included. The %1 and %2 markers stay in place and the .arg calls are unchanged. The two-argument .arg in the fragments and batch-row cases still fills %1 and %2 in order. In Refusal the known-verdict branch still translates the table words through Tr, and the unknown-verdict branch still inserts the raw code. Before and After still return an empty string for operations they do not list.

Outside this file, lupdate has to be rerun so the catalogue picks up the new "JournalWords" entries, and the translations need filling in and compiling to .qm. Other files that build journal text should probably be checked for the same wrapper pattern. Only Tr here is certain to be involved.

A test should load a translator with a small catalogue for the "JournalWords" context and confirm that a representative part is returned translated. Good candidates are a written-back part, which combines two lookups through After, a fragments count with two arguments, and a package line with version and key. It should also confirm that without a translator the Russian text comes back unchanged, with the arguments in place. A cheap extra check is that after lupdate the generated .ts contains, for example, "пакет blake2b-256 %1" under "JournalWords".